The importer creates a decoder job, which carries a frame's picture and GPU resources, for every import request it keeps. When many requests are waiting, that means many decoder jobs and a lot of memory, even though only as many decodes as there are workers can run at once. Decoder jobs should scale with the number of workers, not with the number of waiting requests. Callbacks should only ever see that many distinct jobs, and closing the importer must still wind down cleanly.

Right now the pool of import jobs builds each one with its own decoder job from `decoder->create()`. A request therefore holds a decoder job for its whole life, from queueing to release. When the workers fall behind, every queued request adds another picture and its GPU resources. Requests only need a decoder job between the moment a worker decodes them and the moment their callbacks release them. So the jobs should be a small separate stock, lent out at decode and given back at release. That stock should grow as workers are added, not as requests arrive. Handing back the most recently returned job first also keeps the same one hot when decodes run one at a time.

For the importer-level test I need a way to count how many decoder jobs the fake decoder makes. I'll give the fake decoder an optional shared atomic counter that `create()` bumps. It has to be shared, because the importer owns the decoder and the fixture must read the count afterwards. In the fixture I keep it as a member that is passed through `makeImporter`.

The test holds the first request at the gate on sample 0 and queues many more across the frames while the first is stuck. Then it opens the gate and closes the importer. It should pin down three things: exactly `kWorkers` jobs were made, the callbacks saw at most `kWorkers` distinct `DecoderJob` addresses, and `workerCount()` is zero after close. Expecting exactly `kWorkers` assumes the pool actually grows to two workers while requests wait. That probably holds here, but I should check it against the pool's growth rule. The queue-level tests also need their pool factory to stop attaching decoder jobs.